The sysfs block-device helpers in this file don't match the project's formatting style. Several short functions, namely StartsWith, ClassPath, SysfsRoot and SetSysfsRoot, are written as one-liners with the body on the signature line. The sysfs link expression in ProbeBlockDevice wraps at an odd point. Please bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now StartsWith, ClassPath, SysfsRoot and SetSysfsRoot each put their entire body on the same line as the signature. The rest of the file, such as DevOfKernelName and ProbeBlockDevice, uses a brace-on-signature-line, body-indented layout. That mismatch probably means the formatter config forbids short single-line functions, and these few were written by hand before the rule applied. In ProbeBlockDevice, the string built from SysfsRoot, "/dev/block/", major and minor breaks right after the equals sign. The formatter would rather keep the start of the expression on the declaration line and continue the concatenation aligned under it. I'll expand each one-liner into a normal multi-line body and rewrap that expression the way the formatter would.

This is purely cosmetic. The return expressions, the rfind(prefix, 0) == 0 test, the move into RootSlot() and the link path text stay identical, so there are no edge cases to think about. No new test is needed. The existing sysfs tests should keep passing unchanged, and a clean run of the format check is the real confirmation. Other files may get the same treatment, but I'd need to look at them separately.